The start-up benchmark against vlx750-sim can stall: the window opens on a page where an outcome box waits for a click, so an unattended run (for example under xvfb-run) never finishes cleanly. It should open on the Firmware page, so the timings and memory reading come without anyone at the screen.

Today the benchmark makes a throwaway XDG config home and writes a "VLX Utility.json" whose values hold only "Port", set to the pty slave name. Everything else comes from defaults, including the page the window opens on. From that page an outcome box can come up and wait for a click, which blocks the run. I could dismiss the box from the benchmark or add a start-up switch to the program. But the program already restores its page from settings, so the simplest fix is to write one more entry in the same file: "ActivePage" as a dword with value 1, which should be the Firmware page. I still need to check that the index really maps to Firmware and that the type tag matches how the setting is read back.

The port entry stays, and so do the setenv calls for XDG_CONFIG_HOME and XDG_DATA_HOME. The header comment should say why the page is chosen. A check should run the benchmark under a display with no input and confirm it reaches DeviceState 3, reports the time to window shown and the resident memory, and exits. Those numbers now come from the Firmware page, so earlier results are probably not directly comparable with new ones.